The main window's "Save as" picture export is titled "Exporter le dessin en fichier metafile de Windows", yet it offers no Windows metafile. SVG comes first and is the default. A name ending in .emf or .wmf gets SVG content, so the file does not match its extension and other programs choke on it.

The dialog should offer Enhanced Metafile first and make it the default, then Windows Metafile, followed by BMP, PNG, SVG and PDF. Each file should be written in the format its extension names. The map's labels should stay real text inside the metafile rather than being turned into pixels.

Today the picture export offers four formats: SVG, PNG, BMP and PDF, with SVG as both the default extension and the initial name. The other tests point at the cause. The export routine sends unknown extensions, .emf and .wmf among them, to SVG. The file-menu test even pins that behaviour: it exports Reseau.wmf and expects "<svg" near the start. The dialog title promises a Windows metafile, but the app cannot write one. The fix is a real metafile writer, one paint device that takes the kind, which the export path uses when the extension is emf or wmf.

In the map-window test, the format table gains carte.emf and carte.wmf. The check for each is the first bytes of the file. For EMF that is the little-endian record type 1 in four bytes, so I have to build that QByteArray with an explicit length, because of the embedded NULs. For WMF it is the placeable-header magic. The dialog filter becomes Emf, Wmf, Bmp, Png, Svg, Pdf, in that order. The default extension and initial name become emf and *.emf. The recorded-request count goes from 5 to 7: six exports plus the cancelled one. The number of carte.* files on disk goes from 4 to 6.

A magic number only proves the header. I also want the test to show the metafile is usable and keeps the map's labels as text. So I parse the written EMF with a test-side record reader, check it is valid, and look for the texts "Alpha" and "Omega" among its text records. Those are probably the labels of the fixture map; I should confirm that before relying on them. Converting everything to one embedded bitmap would pass the header check but fail this one, and that is exactly the regression I want to catch.

Other things must change in step. The file-menu test's expectations about the SVG fallback have to go. The drawing-export cases need emf and wmf entries, and a bare name should follow the chosen SaveFormat. An extension the export does not know should now be refused with "Format d'image non pris en charge : ." and write nothing, rather than silently producing SVG. Symbol placement may also load .wmf files from the symbols folder, and that code path needs its own test.